When hovering an empty stock or an empty tableau slot, the tooltip should reflect what is actually possible. An empty stock should clearly offer a redeal. An empty tableau slot that accepts a group should say so, except in games that only allow moving single cards. Today the pile objects carry only a fixed text, and the tooltip cannot tell these cases apart.

Right now BuildStockAndWaste sets a fixed EmptyDeckTipString on the stock, and BuildTableauRow copies the caller's emptyTip into each tableau pile. The string is all a pile knows, so the tooltip code can't tell whether an empty stock can redeal or whether an empty slot takes a group. Rather than writing more string variants into every builder, I'd put two boolean properties on the pile. EmptyTipOffersRedeal is set true on the stock. EmptyTipNamesGroupHead is set only when emptyMode is 2 and groupMethod isn't SingleCardsOnly, so single-card games keep their current wording.

The pile class needs both fields, probably defaulting to false, and the tooltip code has to read them. Other builders that create stocks or tableaux need a look to see whether they should set these too. A test should check that the stock gets the redeal flag, and that a tableau built with emptyMode 2 gets the group flag under a grouping method but not under SingleCardsOnly or other empty modes.